When the compiled map file for a map can be opened but not written (for example because it is read-only), the failure is hard to diagnose. After saving a map in the editor, the compile error should show in an "Error" dialog whose text names the file and says that writing it failed, not that opening it failed. The same line should go to the console. When compiling every map of a mod, each failure should be logged, the remaining maps should still compile, and a closing warning should say how many maps failed and name them.

The compile job that runs after `saveAs` goes through `CompiledMapResource::Save()`. The write-failure path is what I need to confirm. My guess is that the open failure and the write failure currently share one "Failed to open file" message, or that the write result is never checked. Either way the user sees the wrong cause. A compiled map left read-only is a realistic case, and a message that points at the open step sends people to check paths instead of permissions. The fix is to report the two steps separately: `Save()` should log `ERROR: CompiledMapResource::Save() - Failed to write file "<path>"`, and the prompt after a map save should carry that same text.

I want the prompt text to include the console line rather than use its own wording. Then the dialog and the log cannot drift apart, and a test can look for one string in both places. The dialog keeps the "Error compiling map data!" lead-in and the "Error" caption, with the detail appended after it. The old compiled file must stay as it was: if the write fails, "stale" should still be on disk. Nothing should be truncated halfway.

For `CompileMaps` over the whole mod, the batch should not stop at the first failure. Each failing map is logged through `Save()`, and the batch goes on to the next map. At the end, `ModConfigResource::CompileMaps()` prints one warning in the form `1 of 3 maps could not be compiled: "Locked"`, terminated with `\r\n`. Naming the maps matters because the count alone does not tell the user which file to fix. Whole-mod runs should stay console-only, so no dialog may appear. A `ScriptedUi` with no scripted answers should catch any stray prompt.

The tests make the compiled file read-only with `tolva::fs::setReadOnly`. They rely on the open succeeding and the write failing, as the comment in the first test says. The first test pins down several things: exactly one prompt, its caption, that its text contains the write-failure line with the staged path, the matching console ERROR, the absence of "Failed to open file", and the unchanged file contents. The second test places the locked map between "A" and "C". It checks that the runner still processes all three jobs, that the ERROR line and the summary warning both appear, and that `C.qvcm` exists afterwards.